The default-port test calls the scheme-to-port lookup helper directly. That ties it to an internal detail instead of what users see. The test should check observable parsing: a special scheme's own default port disappears from the serialized URL, while any other port, and every port on a non-special scheme, is kept. It should also cover scheme case, so the test survives internal refactoring.

Today the DefaultPort test asks default_port for a number per scheme: 80, 443, 80, 443 and 21 for http, https, ws, wss and ftp, and -1 for file, "HTTP" and gopher. This only proves the table lookup. It does not prove that the parser uses the table when it serializes. The uppercase case only shows that the lookup is case-sensitive. It does not show that an uppercase scheme in real input is handled correctly. I would rather assert on parse(...).url->href(). I'll use a small table of input/href pairs built from std::pair, which needs <utility>, and loop over it with ASSERT_TRUE on the result, streaming result.failure and the input so a failure names its case.

The cases to pin down are each special scheme with its own default port, which gets dropped, including "HTTPS://h:443/". That one should come out as "https://h/", which checks that lowercasing happens before the port comparison. A special scheme with another scheme's default, "http://h:443/", must keep its port. Non-special schemes, gopher with 70 and an arbitrary "x" with 80, must keep theirs. I leave out file, because a file URL with a port is probably a parse failure rather than a port question, and that belongs elsewhere. Whether default_port stays reachable from tests after this still needs a look.